The partitioned convolver decides whether a partition's spectrum can be reused by keeping a full copy of every tap it has transformed and comparing a whole partition's taps on every block. That doubles the memory held for the response and adds a compare and a copy of a partition to each block, even when the response never changes. Reuse should be decided cheaply, from whether the working response has been written since the partition was last transformed. The output must stay correct, including when the response changes partway through a block.

Today endBlock works out which partition the gathered taps belong to from m_nReadOffset minus m_nStartOffset. It then memcmps the L taps in m_pPartitionInput against the slice of m_pTransformedTaps for that partition. Only if they differ does it copy them in and run the forward transform. m_pTransformedTaps holds irLength doubles and starts at zero, which matches the zero spectra the delay line starts with. The cost is an extra response-sized buffer plus an L-length compare on every block, paid even when the response is static.

Instead I want to count writes to the working response. The protected working() accessor bumps m_uResponseChanges on every call. A call at m_nPosition 0 counts as a change before the block, so it also moves m_uChangesAtBlockStart. Per partition I store the count at its last transform in m_pTransformedAt, which needs only irLength / partitionLength entries, zero-initialised so the start state still matches the zero delay line. A partition is transformed if the count moved during the block or differs from its stored count. If the taps changed mid-block, the gathered partition mixes old and new taps. So I store kMixed, which no real count can equal, and the next pass transforms again. At the end of each block I reset the block-start count. This is conservative: a write that stores identical values still forces a transform, which the memcmp would have skipped. I accept that.

The header has to route all writes through working(). Derived classes that cache the returned pointer and write through it later would bypass the count, so those still need a look. <cstring> is no longer needed here. A test should check that output matches direct convolution for three cases: a static response, a change at position 0, and a change mid-block. The mid-block case should also show the partition is retransformed on its next pass.